The transport calls still report results the C way. The caller supplies a buffer and a length pointer and then decodes an int, where 0, a CTAP status and a negative library code all share one value. SelectDevice returns a bare 1, and the transport-ready flag is a public field. Results should carry their data and a typed failure, so callers and tests can read them clearly.

At present the UDP port test sets list.TransportReady directly and compares SelectDevice with 1. It then sizes a 64-byte vector, passes data() and a length pointer to ExchangeMessage, checks the int result against 0, and resizes the vector to the returned length. Everything rests on the caller guessing a capacity and on an int that mixes success, CTAP status and crypto error codes. The companion changes move ExchangeMessage, SendCborCommand and SendVendorMessage to return base::Result. Failures there carry a kind and a code, and a CTAP status can be checked with IsCtapStatus. SelectDevice returns transport::Selection::kSelected, and readiness is set through SetTransportReady. So this test has to follow the new signatures or it won't compile.

I'm keeping the change to this test narrow. It sets readiness with SetTransportReady(true), expects kSelected, and takes the returned Result from ExchangeMessage. The echo thread and the stop flag stay as they are. The test should still pin down that the echoed request {1, 2, 3} comes back reversed as {3, 2, 1}. I'll use ASSERT_TRUE on ok() before dereferencing, so a failed exchange stops the test cleanly and never reads an empty value. With no buffer passed in, there is no capacity left to check here.